The diagnostic log is documented as user-interface-thread only, but timer workers now log too. Today a call from a worker reads and writes the log settings unguarded and writes to the file with no lock. It can even create the log window or append to its memo from the wrong thread. I want it to be safe to call the log from any thread. Every line should still reach the file or debugger output at once. Lines from workers should reach the log window through the window's own thread, in the order they were logged.

Right now ScrDebug is written for a single thread. It reads Log.SetUp, Log.Threshold and Log.Destination freely. On the first line it truncates the file, sets Started and calls CreateLogWindow. It writes through WriteToFile or OutputDebugStringA and then appends to Log.Memo. From a timer worker, each of these steps races with the UI thread. Creating a TForm or touching a TMemo off the thread that owns its message loop is wrong in itself. The header also has to stop claiming UI-thread-only.

I'll put a std::mutex in TLogState to guard the settings, the file write and a queue of lines meant for the window. The window objects themselves, Window, Memo and WindowShown, stay UI-thread-only and are never touched under the lock. To tell the threads apart I record GetCurrentThreadId() when the static Log is built. That assumes the program's statics are constructed on the thread that later runs the message loop, and I'll say so in a comment. A worker does the file or debugger write under the lock and then queues its line. If there is a window handle, it posts one message to that handle, and a flag prevents a flood of posts. The window is a small TForm subclass that overrides WndProc to drain the queue when that message arrives. Plain WM_APP is already used by the framework's own messages with wParam codes, so I'll use WM_APP + 1. I should check where those constants now live so the two don't collide.

A simpler option would be one big lock around all of ScrDebug. But it would still let a worker create the window, and it would deadlock. The first UI-thread call may run CurrentScrControl->SetupDebugging(), which probably calls back into ScrSetupDebug, and that takes the same non-recursive mutex. So only the UI thread calls SetupDebugging, and it does so after reading SetUp and releasing the lock. Likewise ScrSetupDebug drops the lock before it logs "(starting log)". Window creation can't happen on a worker either. Starting the log only records that a window is wanted, and the next UI-thread call creates it outside the lock.

Ordering needs care. The file order matches the order in which callers take the lock, because the write happens inside it. For the window, a UI-thread line must not jump ahead of worker lines already queued. So before appending its own line, the UI thread drains the pending queue, and the posted message later finds nothing left. When the window is destroyed, OnDestroy clears the handle and the queue under the lock so workers stop posting to a dead handle. CreateLogWindow publishes window->Handle() under the lock once Window and Memo are set. Draining swaps the vector out under the lock and resets the posted flag, then appends outside the lock.

One edge case: a worker that logs before the window exists has no handle to post to. Its line goes to the file or debugger but is not queued for the window. The threshold check also has to sit inside the lock, since ScrSetupDebug can change it concurrently.

The test I'll add runs in a child process with a file log and the window allowed. The UI thread logs m1. A thread logs t1 and is joined. The UI thread logs m2, then a second thread logs t2 and is joined, and finally messages are pumped. The file must read the start lines followed by m1, t1, m2, t2. The window's memo text must show the same order. That proves t1 was drained ahead of m2 and t2 arrived through the posted message. To reuse the text-extraction code, I'll pull it out of the existing scenario into a helper.